The forward and inverse SIMD stage kernels each contain the same accumulation loop written out several times. There is a four-vector block, a hand-unrolled two-vector block, and in the inverse also a one-vector block, which differ only in how many vectors they handle at once. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. I want each kernel's vector loop written once and reused for each width. The outputs must stay the same for every vector width, every tap count and every range, including the scalar tails.

Right now `Forward<W, kL>` runs a loop of four vectors at a time when W is at least 4. It then runs a separately written loop of two vectors at a time, with named accumulators a0, d0, a1 and d1, and finishes with `ForwardOne` per output. `Inverse<W, kL>` follows the same pattern and adds a third hand-written block that handles one vector per step, with accumulators y0 and y1, before its `InverseOne` tail. The four-wide block also needs the `kWide ? kWide : 1` trick so that the arrays never have size zero when W < 4, because `kWide` is a constexpr that can be 0 and the loop is only turned off by the `kWide &&` condition. The arithmetic in every copy is the same. Each lane keeps `acc = acc + x * coef` per tap in the same tap order, so the only thing that changes between copies is the vector count.

My plan is to pull the vector loop out into `ForwardVectors<W, kL, kV>` and `InverseVectors<W, kL, kV>`. Each one starts from the current index, runs while `i + kV * W <= to`, and returns the index where it stopped. `Forward` and `Inverse` then chain the calls with `if constexpr`: width 4 only when W >= 4, then width 2 (and in the inverse, width 1) only when W > 1, then the scalar tail. The guard is now a template condition, so the helpers can declare plain `V a[kV]` arrays and the zero-size workaround goes away. For W == 1 nothing is instantiated and only the scalar loop runs, the same as now. The other option would be one loop with a runtime width, but that would lose the unrolling across vectors that keeps several add chains in flight. A compile-time kV keeps the inner `for v` loop fully unrolled, so it generates the same code as the hand-written blocks.

In the forward kernel there is one asymmetry I have to respect. The approximation outputs are stored through `StoreA2`, which takes a pair of vectors `a[v], a[v + 1]`, so the store loop steps v by 2. A forward helper with kV = 1 would read past the array, and the forward kernel has no one-vector stage today. I will instantiate only 4 and 2 there and leave the rest to `ForwardOne`. The inverse uses `StoreInterleaved` one vector at a time, so kV = 1 is fine there, and it replaces the y0/y1 block. That block loaded `h[L - 2 - 2*j]` and its neighbours inline, while the shared loop hoists them into he, ho, ge and go. The values and the order of operations are the same.

The helpers take `len`, and I pass the already resolved L, which is only read when kL is 0. The fixed-tap instantiations keep their compile-time trip count. The public signatures of `Forward` and `Inverse` do not change, so the callers should need no edits. I still need to check that nothing outside refers to the removed forms.

Results should come out bit-identical, because each accumulator sees the same sequence of multiply-adds. The one thing I would still check is whether the compiler contracts these into FMAs differently once they sit in a different function. That can move the last bit, so the comparison tolerance in the tests needs thought.

The tests should run both kernels against the scalar `ForwardOne` and `InverseOne` reference over ranges chosen to hit every stage. For W = 4 that means a range that goes through four-wide blocks, then exactly one two-wide block, then (for the inverse) one single-vector block, then a few scalar outputs. The tests should also cover ranges too short for any vector block, a nonzero `from`, both a fixed kL and the runtime kL = 0 path, and W = 1 and W = 2 builds.